Today a node starts the renderer as an ordinary child process. Whatever a scene asks for, the renderer can do it with the node user's full rights: read any file, write anywhere, start other programs. It can also grow without bound in memory or file size. We want the renderer held to its job folder and to the files it really needs, unable to launch other programs, and kept within operator-set limits. The node itself must stay unconfined. Where the kernel cannot confine, a band should fail and say why unless the operator sets LUMORA_UNCONFINED=1.

Right now a child is started from a program vector and an Options struct. That struct carries batch scheduling, an environment and an output file, and nothing restricts what the child may touch once it runs. The engine side is about to gain an options builder that passes on the run's environment, a prepared confinement and memory, file-size and core limits. So the platform layer must accept two new things in its options: a confinement prepared in advance, and a list of rlimits. Both have to take effect in the child, after fork and before exec. I'll build the Landlock ruleset in the parent with a Prepare call that returns a status. A missing path or an unsupported kernel then shows up as an error the engine can report, instead of a silent failure inside a forked child. Restricting only in the child is what keeps the node free to start later renderers. The test checks this directly by starting /bin/true from the parent after the confined run.

The test needs real rules that a shell can live under. It reads /usr/lib, /lib, /lib64 and /etc/ld.so.cache, writes only the job subfolder, and executes only /bin/sh and the loader. The loader path is the x86-64 one, so on other architectures this test probably needs another entry. The shell tries five things in one line: write inside the job folder, write beside it, read a secret file placed beside it, run /bin/true, and echo "done". It must exit 0. Only the first write and the final echo may succeed. The output file itself lives inside the job folder, so capturing it works whether it is opened before or after the restriction applies. When LandlockAbi() reports 0 the test skips rather than fails, because this property can't be checked on such a kernel.

For limits, RLIMIT_FSIZE is the easiest to pin down without being flaky. I cap the child at 1 << 20 bytes and have head copy 2000000 bytes from /dev/zero. The child should die by SIGXFSZ, which Wait should report as 128 + SIGXFSZ, and the file should end at exactly 1 << 20 bytes. This shows the limit applies in the child, since the parent writes nothing there.

The earlier test must keep removing its temporary folder at its end, and the new test cleans up its own. The engine's failure reporting and the boss's four-element Finish reports are handled on the engine and farm-test side. Those paths also need checking with confinement on.